The engine look-up that sets up the fast route keeps bare borrowed pointers to the shapely.lib module, its is_empty_scalar function, its Geometry type, its registry list and the classes in that list. Python code can run while those pointers are still in use. Checking the function, and compiling the reference code (an audit hook may fire), can both run it. That code can rebind or delete those names, or change the registry, and leave the look-up using freed objects. Each object the look-up relies on should stay alive until it is done with it. The classes the engine keeps should be the ones that were checked.

Right now `find_engine` gets `lib` from the module dictionary with `PyDict_GetItemString`, which returns a borrowed pointer. It then calls `compiled_engine(lib)` on it. Next it borrows `is_empty_scalar`, `Geometry` and `registry` from the module's dictionary and clears any expected error once, after all three. It checks them with `engine_function` and `engine_type`, then walks the registry and checks that each entry is a subtype of `Geometry`. After that it compiles the reference with `reference_code()` and runs `expect_plain_classes()`. Only at the end does it take new references, to `lib`, `scalar` and the registry entries, which it reads out of the list again. Until that point nothing owns what it is using.

That gap is the problem. Those dictionaries can be changed by any code, and several of these steps can run Python code. `engine_function` may, and compiling the reference code can fire an audit hook. If a hook removes `shapely.lib` from the module dictionary, rebinds `Geometry`, or clears or refills `registry`, the borrowed pointers may point at freed objects. The final loop would also pick up whatever the list holds by then, not the classes that passed the subtype check.

I'll switch each look-up to `PyDict_GetItemStringRef` and keep the result in a `Ref`. At the end, ownership moves into `engine` with `release()`, so no second `Py_NewRef` is needed. For the registry, I'll take a reference to each class as it passes the check and keep it in a local array. The final loop then moves those same objects into `engine.classes`. I could instead hold only the list and read it again afterwards, but that still reads a list that may have been changed. Holding each class ties the engine to exactly what was checked. The same pattern is going into the nearby helpers (`module_attr`, `builtin`, the projection wrapper look-up), so this function ends up consistent with them.

The error rules need care. `PyDict_GetItemStringRef` returns a negative value on error, 0 when the key is missing and 1 when it is found. For `lib`, an error that `clear_expected()` cannot clear means the look-up was interrupted, so it returns with `engine.tried` still false. An ordinary failure leaves `lib` null and goes on to `compiled_engine`, which presumably handles null as it did before; that needs a look. For the three module keys, the look-up now stops at the first failure, not after all three. It clears `engine.tried` only when the error was not an expected one, which keeps the rule that an ordinary failure closes the route. A missing key still leaves a null `Ref`, which the later checks have to handle. `engine_function`'s handling of null should be checked, and `!registry` relies on `Ref` converting to bool. It is also worth checking that `PyDict_GetItemStringRef` is available on every supported Python, through whatever compatibility header the other files use.

A test should install an audit hook that fires while the reference code compiles. The hook should delete `shapely.lib` from the module dictionary, rebind `is_empty_scalar` and `Geometry`, and replace or empty `registry`. Under a debug build with address checking, the look-up should finish without a crash, and the engine should hold the originally checked classes, module and function. A second test should raise an unexpected error during a dictionary look-up and confirm that the look-up is tried again on the next call.